Native recorder elements in the mixer only get a bare record state pushed at them by the caller. They do not know whether their own track is armed, they do not show the track's colour, and the record panel cannot name the column that records a given track. Input, send and output elements routed to a unit or channel the hardware doesn't offer look the same as working ones. The edit-lock, automation-enable and delay-compensation menu commands also need to work as plain document operations. The goal is a mixer whose recorder and I/O elements show the real setup, with all of this covered by tests.

Today the only way to reach recorder elements is `MixDocSendTrackRecord(doc, recTrack, state)`. It walks every column and element, picks the ones where `NatRecTrack` gives a track, and calls set-record with whatever state the caller passes. `recTrack == 0` means all of them. The element can't tell a ready track from an idle one, and nothing in the document keeps the program-wide record state. A stereo recorder also covers two tracks, but only its first track is considered.

I am replacing that call with `MixDocSendTrkRecReady`, which works out readiness itself. It asks the host for the audio record track state and sends set code 5 with the stored state + 1 when the track is ready (state 2), and 0 otherwise. The state lives in `MixSetTrkRecStateValue` / `MixTrkRecState`, with a hold/release rule: while a held value stands, calls without hold are ignored and return 0. A release clears the hold before the new value is stored. I keep this in the document module rather than passing it per call. That way a later per-track send, for example when one track is armed, uses the same value as the broadcast. Colours go out separately through `MixDocSendTrkColors` as set code 4. It sends the track's colour and, for a stereo element, the next track's. Stereo is decided from the element type's `Outputs == 2`, and tracks outside 1..192 give colour 0. `MixDocRecColumnName` must return the column name for either track of a stereo recorder, and an empty string for a track that no recorder covers.

For greying, the routing already carries unit and offset. `MixElemIoAvailable` can check the unit against the host's unit count and the offset against the signal range. `MixDocGreyUnavailableIo` then sends set code 17 with `kMixGreyColor` or 0, touching only input, send and output elements. Effects must be left alone even with a bogus routing. An unrouted send (-1) should be cleared, not greyed.

The menu toggles become `MixDocToggleEditMode`, `MixDocToggleAutomEnable` and `MixDocToggleDelayComp`. Each does nothing on a null doc and refreshes the menu checks. Automation enable has to reapply enable on every knob through `MxaApplyEnableAll`. Delay compensation changes placement, so it must rerun the DSP allocation, now `MixerDspAllocate` instead of the host's. Elements therefore carry a `Dsp` placement that `MixElemDelete` releases. `MixDocDestroy` calls `MxaRebuildPlayMaps` directly.

The tests should pin down the following:
- A stereo recorder routed to offset 4 answers to tracks 5 and 6, and track 7 gives an empty name.
- The colour call is one "set 4" with two colours.
- The ready sequence: state 2 broadcast gives "set 5 3", and a call for track 9 sends nothing. A held state 1 ignores an unheld 0 and gives "set 5 2". A release with the track no longer ready gives "set 5 0", and the stored state ends at 0.
- For greying with one unit: unit 0 is cleared, unit 1 is greyed, an output offset of 200 is greyed as past the output range, a send on channel 15 of 16 is cleared, an unrouted send is cleared, and an effect gets no call.
- For the toggles, the automation enable calls switch a Volume knob between 0 and its value 2 while a Solo knob stays 0. The delay-comp toggle causes a reload with the new setting.

Since `g_recState` and `g_recHeld` are globals, the test fixture probably needs to reset them between tests. Any callers of the old `MixDocSendTrackRecord` still need updating.